When a connection is recorded in the service records, the bench's settings and readings made during it are missing from them. The service history should show which instrument events happened during each connection and when they happened relative to its start, so that a session can be reconstructed afterwards.

Today ProgramRoot's bench-station callback passes each BenchEvent only to records_->bench().Record, along with the instrument identity when the role still holds the same address. The ServiceRecords instance, built in StartServiceRecords from a ServiceRecordsSetup, never hears about these events, so a connection's record has no instrument activity. I will forward each event to serviceRecords_ from the same callback, after the bench record is written. That callback can run when service records were never started, so the call must be guarded with a null check. ServiceRecords ignores events while no connection is open and keeps only the kinds meant for the record.

To time events within a connection, ServiceRecords needs a tick source. I will give the setup a pointer to the root's clock_, because wallClock_ already serves other purposes. The setup field defaults to nullptr, and without it every event is stamped 0. The tick counter wraps, so the elapsed time is taken as an unsigned 32-bit difference. Tests that build the setup with braces get an explicit nullptr. The tests should pin down that events are dropped when no connection is open, and that elapsed time stays correct across a tick wrap.